Every UI header sits flat in one ui/ directory, mixing workspace, rig, scene, animation, browser and shared widgets. That makes the area hard to navigate. Group the UI sources into subfolders by feature area. Everything, this GUI test included, should still build and pass afterwards.

Right now this GUI test includes edit_panel, part_window, part_window_state, property_inspector, studio, window_manager and workspace_window straight from ui/. I'm moving the headers into subfolders. The rig editing pieces (edit_panel, part_window, part_window_state) go to ui/rig. The shared property_inspector goes to ui/common. The studio shell (studio, window_manager, workspace_window) goes to ui/workspace. So this file's include paths have to follow, or it stops compiling. I could add forwarding headers at the old locations or extra include directories, and then nothing would need editing. But that keeps the flat namespace alive and hides where things really live, so I'd rather update the paths directly.

Nothing about behaviour changes here. Only the paths change, and the test body stays as it is. Every other file that includes these headers needs the same update: the other GUI tests, the studio implementation itself, and probably the build lists of sources. The check is that the full build compiles and the existing GUI tests pass unchanged. A stray old ui/ path would show up as a missing-header error.